Split detection with edge refinement enabled takes longer than it should. Refinement starts with a full pass over the raster's pixels, and that pass only begins after analysis and corner detection have finished, although it uses nothing they produce. The results should stay the same, and detection should finish sooner on machines with more than one core.

Today DetectSplits analyses the raster, finds corners and fits the splits, and only then calls RefineSplits. RefineSplits builds a TCellStats from one pass over every pixel, at a cell size that depends only on the raster and naming.imageDPI. Nothing in that pass depends on the fitted splits, so it can start at the top of DetectSplits, before ResetForAnalysis, and run in parallel with detection. I will split RefineSplits into two parts. One computes the cells from the raster, the DPI and a thread count. The other refines when given precomputed cells. The existing signature stays and simply chains the two.

In DetectSplits I start the cell pass with std::async and launch::async, but only when options.refineEdges is set and the raster is not empty. It gets one thread, because the main thread is busy with analysis. If refinement is later skipped, the future is still joined when it goes out of scope, which is acceptable. If it is not valid, the old path runs. The lambda captures raster by reference, which holds because the future never outlives the function. A test should check that the refined splits are identical with and without precomputed cells, including when there are no fitted splits.